Closing the playlist editor, or clearing its rows, is slow when several track lookups are queued. The queued request object's shutdown sends every post still waiting and blocks the user-interface thread until its worker ends. Against a server that never answers, each of those lookups waits through connect timeouts, so the editor can hang for a long time. Clearing the rows also leaves the old lookups queued, and they go out even though nobody will read them. Closing the editor should return at once, and lookups for rows that are gone should never be sent.

Today CQueuedServerRequest::Shutdown pushes a stop marker behind whatever is queued, waits on the ended event, then deletes the object. The worker holds a raw pointer to the object and reads its queue, so Shutdown has to wait until the worker is done with it. That wait covers the exchange under way and every post queued behind it. With many lookups against an unanswering endpoint, the user-interface thread stays blocked for all of them. ResetRows in CPlaylistEditModel only clears the rows, so the resolver goes on sending lookups for rows that no longer exist.

I will move the mutex, the deque and the work event into a struct that the object and the worker thread share, so the worker never touches the object. Shutdown then needs no wait and can delete the object right away. A new public DropQueuedPosts takes the jobs up to the stop marker out of the deque and hands each one to a new protected DropJob in CServerRequest. DropJob marks the job inactive and removes it from the pending jobs, so no hook or listener hears of it. Shutdown calls DropQueuedPosts before queuing the stop marker. The exchange already under way is left to finish. Its result should be dropped by the destructors, and RunJob's owner check probably covers the late hand-over, which I still need to confirm. I stop at the marker so that a shutdown already queued is never removed. ResetRows calls DropQueuedPosts before clearing the rows.

The tests need to pin down four things. Shutdown must return while the held request is still held. Only the first of the queued posts is ever sent. Worker threads end within the wait limit, even with 200 rows against an unanswering listener. After ResetRows, a new lookup goes out right after the held one, and no dropped lookup is sent. The existing queued-post test has to expect the dropped posts instead of all six.